When the search deals hidden hands for another seat, it ignores a telling fact: in the hidden-role game, a seat that ended its play phase without slashing, while it still could, probably held no slash if a foe was within reach. As a result, the sampled worlds can give that seat slashes it evidently did not have, which makes the answers the search picks worse. Dealt hands should respect this, but only in worlds whose assumed roles put a foe in reach. The leftover debug statistics and the environment switch that disables answer search should also go.

Today, deal builds each seat's hidden hand card by card. For each card index it asks a lambda which types to exclude. The lambda already rules out cards the view says the seat lacks. It also rules out Peach for cards the seat held when it passed over a dying seat, if passLikelihood says that pass is impossible under the sampled roles. There is no such rule for slashes. In the hidden-role game, notePlayEnd records no lack of slashes, because whether a foe was in reach depends on roles nobody sees. The game side now keeps two things per seat: the seats in reach when its play ended, as noSlashReach, and the hand size then, as noSlashCount. viewFor exposes both, with noSlashCount clamped to the current hand.

So the search has to read that evidence per world. I mirror the passed-over rule. For a card index k below v.noSlashCount[s], I exclude Slash, FireSlash and ThunderSlash when noSlashLikelihood(v, roles, q) is negative. That should mean that, under the dealt roles, some seat in noSlashReach is a foe. I still need to check that noSlashLikelihood exists with that meaning, or write it next to passLikelihood. I rule this out per world rather than as a fixed lack because the inference only holds for some role assignments. Turning it into a lack would wrongly strip slashes from worlds where everyone in reach was an ally. Some cases need no special handling. When the seat had hit its slash limit, the reach set is zero, so no foe is in it and nothing is excluded. Cards drawn since then sit at indices past the count, assuming dealing orders cards the same way as for passedOverCount. That assumption is worth confirming.

Separately, I drop the DebugCounts instrumentation: the global, its destructor that prints to stderr under KV_STATS, and the counters in bestAnswer. I also drop the KV_NOREACT escape hatch. bestAnswer then returns early only when there are fewer than two answers or the desk is not resumable. The <cstdio> and <cstdlib> includes go with it.

A test should set up a hidden-role position where a seat ends its play phase with slash still allowed and a seat in reach. Then it should check that dealt worlds whose roles make that seat a foe never put a slash kind among the first noSlashCount cards. Worlds where every seat in reach is an ally should still allow slashes there.